When two copies of the program start a new order at about the same time, both cards are offered the same next number from the shared counter. Both orders can then be saved under that one number. Whichever order is saved second should get the next free number instead, and the user should see that change on the card and be able to undo it. A number the user typed by hand, or the number of an order opened from a file, must stay exactly as it is. The counter must still move past every number that is used.

A new card is filled by `resetOrderCard`, which probably shows `nextOrderNumber`, the counter's value read without taking it. At present the only safe way to take a number is `takeOrderNumber`: under the file lock it reads the counter, writes counter+1 and returns the old value. `advanceOrderNumber` moves the counter past a card's number but never changes the card. So a second program still holds its stale offer, and nothing detects that the number is already gone before that program saves. I still need to look at where each of these is called today.

The card alone does not say where its number came from. An offered number, a typed one and one read from a file look the same. So `Project` keeps `offeredOrderNumber`. A new `newOrderCard` (used by the constructor and by `ProjectEditor::newOrder`) sets it to the offered number, and a successful `open` clears it. `claimOrderNumber` then replaces `takeOrderNumber` and does its work under the lock. If the card still carries the offered number and that number is below the stored counter, the card gets the stored counter's number. Otherwise the card keeps its own number. In both cases the counter moves past the number used, and a number typed below the counter never moves it back. I will pull that rule into a shared helper so `advanceOrderNumber` uses the same code. On the editor side, claiming runs as a history `step`, so a renumbering can be undone and reports `orderCard`. The offer is cleared after every claim, so saving the same order again keeps its number.

The editor test should start two projects on one config folder and check four cases. First, the plain race: the second program gets 00002 and the counter ends at 00003. Second, a typed 00005: kept, counter 00006. Third, an opened file: it keeps 00001 and the counter stays at 00002. Fourth, a `newOrder` made after the first claim: it keeps 00002 with no renumbering. In every case a second claim must change nothing. The two-process counter test should claim offered numbers instead of taking them.